The burner's Write Audio CD dialog, like the other burner and ripper dialogs, still uses the old image-based button control for Write, Cancel and Advanced. These should be ordinary push buttons drawn like the rest of the skinned buttons, so every dialog looks and behaves the same.

This header declares CDfrmWrite's members ImageWrite, ImageCancel and ImageAdvanced as ImageControl pointers and forward-declares ImageControl. The build code creates them with MakeBurnerButton and connects ImageControl::clicked. I am moving all of these dialogs to QPushButton, created through the picture-button helper, so this header needs QPushButton in both the forward declaration and the three members. Otherwise the pointers returned by MakePictureButton will not fit the member types. A forward declaration is enough here because the header only holds pointers. The source file includes the full QPushButton type where it connects the signals.

I am keeping the member names unchanged, so places and code that use them by name should still work. I still need to check anything that casts to ImageControl or calls methods only ImageControl had. Tests should find the buttons with findChild<QPushButton*>, click Write and Cancel, and check that their slots run. They should also check that Advanced still shows the PictureAdopt panel.